Copying or cutting a band (rubber-band) selection of objects does not end the selection cleanly. The add-object commands stay disabled afterwards, and the selection's tables and lists may still name objects that a cut has just removed. After a copy or cut, the selection should be fully gone and the add commands available again, exactly as after a delete. Stale entries pointing at deleted objects are a hazard for any later command.

Today `ObjectCommands::copySelected` handles a band selection by storing it with `copySelection` and then calling `selCancel` on the active surface. Deleting a selection instead goes through `EditingSurface::selectionRemoved`, which calls `clearSelection` (dropping the soInfo tables, the editor's list and the marks) and re-enables the add commands. I expect `selCancel` to do less than that. Probably it leaves the add commands disabled, and it may leave soInfo or `multiSelection` filled, so a cut can leave entries that name deleted objects. I still need to check what `selCancel` does. Either way, copy and cut should end the selection the same way delete does.

Rather than adding a second near-identical method, I'll rename `selectionRemoved` to `selectionEnded`, widen its comment to cover delete, copy and cut, and call it from both `copySelected` and `deleteSelection`. Other callers of the old name need a search. The test should band-select two objects and check that the add commands start disabled. It then copies, and in a second pass cuts. Each pass should show a clipboard of two, `selObjFlg` cleared, no marks shown, an empty `multiSelection`, `soInfo(-1, 0)` returning -1, and the add commands enabled. At the end, both objects should be gone from the document after the cut.